Two example-service test files each work out, in their own way, which objects a user may read under a prefix, so the library's listing is duplicated. Every test should compare against that listing through one shared way of asking the library for a given user and prefix.

Today the AuthZEN search test builds its expected list inline. It resolves dave with resolveCaller, calls daWhatCanObjects over "/web" and checks the status. The review test has its own free function, libraryObjects, which does the same but takes the store and the registry as arguments and hard-codes "/web". Both copies need daAccessReview.h. I want a single member of the ExampleService fixture, objectsOf(user, under), that returns the objects the library lists in its own order. As a fixture member it can use store() and registry_ directly, and callers can choose the prefix.

Failures inside the helper are recorded with EXPECT rather than ASSERT, because an ASSERT cannot stop a caller from inside a function that returns a value. In that case the helper still returns whatever it collected. The fixture header now includes daAccessReview.h, so the other test file can drop its own include. The search test maps each returned id to a page entry, and the paging test compares its joined pages against objectsOf("dave", "/web"). The existing tests already pin the behaviour down, as long as they keep passing against the same library order.